Recovering messages after the daemon stops depends on spool paths fitting in a fixed-size buffer. If the outbox path is too long, recovery quietly does nothing: in-hand messages are not put back in the outbox, and half-filed copies in sent, waiting and deleted stay where they are. If only one of those folders has a too-long path, that folder is skipped with no note in the log. Recovery should work for spool paths of any length, so that a deep spool directory never strands messages.

Today `recoverInHandMessages` fills `char outbox[kSpoolPathSize]` through `spool.folderPath` and returns at once if that fails. It then does the same for each of sent, waiting and deleted, skipping a folder with `continue` when its path does not fit. Right after that it wraps the buffer in `std::string(outbox)` again and again to build the real paths. So the fixed buffer adds nothing except a way to fail. That failure shows up as messages that are never requeued and prefixed copies that are never cleaned up, and nothing is logged.

I could make the buffer bigger, or log when it fails. Either way a limit would remain, and every caller would still need its own failure branch. The callers already build `std::string` paths, so the better fix is to have `Spool::folderPath` and `filePath` return `std::string` and drop the bool. This function then keeps `outbox` and `folderPath` as strings and joins them directly. The same interface change reaches other callers: requeueing of waiting messages, the orphan-lock and other-entry notes, moving unsent messages to deleted, the daemon's outbox watch, and received-parts handling. They all lose their buffer, and all but the outbox watch lose a failure branch. I still need to check that `renameIntoFreeName` accepts the string folder argument as it is passed here.

The logic itself should stay the same. A prefixed copy whose message name is empty, or whose in-hand source still exists in the outbox, is unlinked durably. A progress record is removed. An in-hand file is renamed back under a free name and logged. A test should use a spool root long enough to overflow the old buffer. It should check that in-hand files return to the outbox, that progress records go, and that stale prefixed copies are removed or renamed as before.